The fuzz harness feeds landscape data only as a plain property list with the level bytes under "Data". Landscape data can also arrive as a keyed archive of that dictionary, and that path goes unfuzzed today. The harness should exercise both container forms.

Today the fuzz entry point builds the container for the second load by wrapping the fuzzed level bytes in a dictionary under "Data". It serializes that with platform::serializePlist and hands it to setData before loading twice over the level already present. The test fixture now writes its containers with archiveKeyedDictionary. A new test checks that a landscape loads from either a keyed archive or a plain binary list. So the fuzzer should reach the keyed-archive decoding path too, or that parser gets no fuzz coverage through the landscape.

I'll build the dictionary once and choose the encoding from the input. Deriving the choice from size % 3 keeps it deterministic per input without consuming fuzz bytes. A third of inputs go through serializePlist and the rest through archiveKeyedDictionary, so most coverage falls on the archive decoding while the plain list stays exercised. I need to include the KeyedArchive header. The rest of the harness, including the direct load and sweep and the double load, stays as it is.